The program links libsndfile directly, so libsndfile and every codec library it pulls in (FLAC, Vorbis, Opus, MP3 and others) are loaded each time the program starts. That happens even though most sessions never write a sound file. Startup should not pay for a feature that is only used when a tune is exported. Exporting to WAV or FLAC should work exactly as it does now. If libsndfile is missing or incomplete on the system, only the export should fail, with a clear error message, and the rest of the program should start and run normally.

Right now writeSoundFile calls sf_open_virtual, sf_command, sf_writef_short, sf_close and sf_strerror directly. Those calls make the binary depend on libsndfile at link time. The dynamic loader then maps libsndfile, and with it the codec libraries it depends on, before the window ever appears. The actual work is small: render the tune in blocks, write 16-bit PCM through a virtual IO bound to the QIODevice, and for FLAC set the compression level to 0.0. Only those five entry points are used.

My plan is to load the library at runtime on the first export. I will dlopen "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL and look up the five symbols with dlsym. Typing the function pointers as decltype(&::sf_open_virtual) and so on means the header still supplies the signatures. The call sites change only in name, and a mismatched type fails at compile time. I will keep including sndfile.h for the types and constants: SF_INFO, SF_VIRTUAL_IO, SNDFILE, SF_FORMAT_* and SFC_SET_COMPRESSION_LEVEL. I considered Qt's QLibrary, but dlopen is already available, the code is Linux-specific anyway, and a plain struct of pointers keeps the dependency on Qt small. Asking for the soname with the major version, rather than the bare libsndfile.so, matters because distributions only ship the unversioned symlink in dev packages.

I will do the loading once, inside a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation. The handle is never closed, because the pointers have to stay valid for the rest of the run. I think this is acceptable, since the lookup happens at most once per process. Failure is recorded as a QString in the struct rather than thrown at load time. That way the result, including failure, is cached, and every later export reports the same reason without retrying. If dlopen fails, the message carries dlerror() text. If a symbol is missing, only the first missing name is recorded, because the error is set only while it is still empty. Any missing symbol still leaves the struct in the error state, so no null pointer is ever called.

In writeSoundFile I will check the error after the length check and before building SF_INFO. The check throws soundError with the stored reason, so the user sees "The sound file cannot be written." followed by the cause. The unique_ptr deleter becomes lib.close, which has the same int(SNDFILE*) type as before. The explicit close at the end keeps going through release() so that its return value can still be checked.

Outside this function, the build files need a look. libsndfile should stop being passed to the linker, though its headers remain a compile-time requirement. On glibc older than 2.34, dlopen lives in libdl, so the target probably also needs to link CMAKE_DL_LIBS or an equivalent. Packaging should keep libsndfile1 as a runtime dependency, since the linker no longer records it and automatic dependency detection will miss it.

For tests, exporting a short tune to WAV and to FLAC should still produce a readable file at OfflineRender::Rate with OfflineRender::Channels channels. A check with ldd or readelf that the binary no longer carries a NEEDED entry for libsndfile would pin down the startup goal. Simulating a missing library is harder. If it is feasible, running the export with no libsndfile.so.1 on the search path should produce a CommandError mentioning that libsndfile could not be loaded, rather than a crash.